While a take is being recorded, the live view should show the singer what is happening as it happens. The pitch curve should reach the current moment instead of trailing behind it, and notes should appear on the steps during the take, not only after it ends. Both of the song's analyses, classic and precise, should behave this way, and the preview should use whichever one the song will be created with. Most of the curve should be actual sung pitch, not gaps. The Record button should be usable when there is sound input and disabled when there is none.

The recording panel test runs one fixed scenario today. It sets bars and tempo in the settings but not the analysis. It starts the take with Space and waits up to a minute for the take to end. Only then does it check the song, the bar starts, a pitch point count above 100, and how many notes sit on their steps. The fake duplex device is paced to real time only when a screenshot is wanted, so in a normal run nothing is checked while the take is actually running. That gap is why the complaint is not covered. A view that draws pitch only once it is decided, which is probably late with the precise analysis, would still pass, and so would one that shows notes only at the end.

I make the test data-driven over an "analysis" column with rows "classic" and "precise", written to the "analysis" setting, so the preview is checked with each analysis. To observe the take midway, it has to take wall time, so I pace the device at 2.0 unless a screenshot is being taken, when it stays at 1.0. An unpaced device could finish before the event loop ever samples the view. Twice real time keeps the run short while leaving room to look. The screenshot is taken only for the precise row, so the two rows do not both write the same file.

During the take I poll inside QTRY_VERIFY_WITH_TIMEOUT. Each time, I record the widest gap between the view's now() and pitchUntil(). The loop ends once at least three notes show or the take has ended. I sample the gap only after now() passes 0.5 s, so the count-in start-up does not count against it. After the loop I require that the take has not ended and the panel is still recording, because notes that only appear at the end are exactly the failure. I also require the widest gap to stay under 0.1 s and report the measured gap if it does not. Then the existing wait for the end still applies.

This relies on the view itself changing. It needs pitchUntil(), which looks at the newest provisional point before the decided ones. It needs SetProvisionalPitch() for the paler guess after the decided curve. It needs sungPitchPoints(), which counts decided points with a positive midi. Clear() must empty the provisional points too. Whatever feeds the view during a take also has to send provisional pitch and partial notes; I still need to look at how the panel wires the analysis in.

At the end of the take I add a check that sung points are more than half of all pitch points. Otherwise a curve padded with unvoiced points could satisfy the over-100 count while showing almost nothing. I make the assertion message print both numbers.

Finally, I check the Record button. I find it among the panel's push buttons by its text "Record", since there is no handle to it otherwise. It must be enabled before the take starts. In the no-sound-input case, after the label says "no sound input", it must be disabled. If the button's text ever changes, the lookup returns null and the test would crash rather than fail cleanly. That is acceptable, but worth keeping in mind.